When a damaged index file is rebuilt, it is first recreated empty and only then are its tags built. During that time another workstation can open it and take it for a valid file with no tags. If the rebuilding process stops partway, the file stays that way for good. Rebuilding should appear as one unfinished update: other opens wait for the tags, and a stopped rebuild leaves the file marked damaged so the next open rebuilds it again.

Today Create sets counter_ to base + 2 and calls writeHeader, which leaves an even, finished counter. The rebuild path in rebuildFile then builds the tags into a file that already says it is complete and empty. A reader that arrives in between sees zero tags. A process that dies in between leaves a file that nothing flags as damaged. The header counter already marks odd as "update under way", so I want the recreated file to start out odd and stay odd until the tags are written. I am adding a separate factory rather than changing Create, because plain callers still want a finished empty file. Both factories share a private make(path, building).

For building, I set counter_ to base, call markWriting, and write the header body under base + 1 with no even write afterwards. For that I split writeHeader: writeHeaderBody writes the page under a given odd counter, and writeHeader calls it with counter - 1 and then writes the even counter, as before. The file comes back with updateDepth_ at 1, headerDirty_ set and the writer's lock kept, the same state beginUpdate leaves. The caller must call endUpdate after buildTags. On an exception the catch still unlocks and rethrows. Tests should cover a builder killed mid-rebuild, after which the next reader rebuilds the tags rather than seeing an index with none.